Function names across the codebase mix two styles. Free functions and member functions start with a capital letter, such as EncodeHeader, OpenLog and Frames, while other code uses lowerCamelCase. This makes the API harder to read and harder to guess. Functions and methods should follow one lowerCamelCase convention. The tests that call them need to keep compiling and passing with no change in behaviour.

This analysis window test calls three functions by their capitalised names. It uses EncodeHeader to build the log header, window->files().OpenLog to load the file, and analysis->Frames() to reach the frame list. All three are being renamed to lowerCamelCase as part of a rename across the project. The frmAnalysis header already goes this way with frames(), load(), jumpTo() and its private helpers, and the other test files follow the same pattern: encodeHeader, headerOf, pcapFromCapture, reader.open/read/header and monitor().cells(). So in this test I only change the call sites to encodeHeader, openLog and frames(). The assertions, the data set up and the expected values stay exactly as they are.

This is a pure rename, so nothing should change at runtime. The risk is compilation. Any caller still using an old name breaks, so I need to search the whole project for the remaining capitalised uses, including other tests and the definitions behind files().openLog. Some names, such as DataLength, File, CopyDat, Size and MakeChrTable, stay capitalised in the neighbouring tests. The rename probably follows a per-module scope that I should confirm. No new test is needed: the existing ones passing unchanged is what shows that behaviour is preserved.